When the certificate form loads and its database file cannot be opened, the user gets a stack of identical critical error boxes, one for each list on the form plus another for the field sizes, before the form is usable. A missing or locked database should be reported once. The form should still come up with its lists empty and its text boxes pre-filled. A later save should fail cleanly and leave the certificate unsaved and still new. Once the file is back, saving should work. The typing limits on the text boxes should also be covered by tests.

Right now `Form_Load` calls `UmplereCombo` six times, for producer, beneficiary, method, norm, verifier and result, before it reads the column sizes. Each call opens the database itself through `dao::Database::open(caleBD())`, catches `dao::Error` and shows a critical `MsgBox` with the program-error title. The column-size block then opens the database again inside its own try, with a catch of its own. If the database file cannot be opened, every one of these attempts fails separately, and the user probably clicks through six or seven identical boxes.

The cause is that each helper owns its own connection and its own error handling. I want a single connection and a single report for the whole load. `UmplereCombo` will take a `dao::Database&` and stop catching. Its header comment will say it throws `dao::Error`. `Form_Load` will open the database once, inside the try that already reads the sizes from `SELECT * FROM TBCE`, and fill all six lists from that connection. The existing catch then reports the failure once. The header needs only a forward declaration of `dao::Database`, not the whole DAO header.

I could keep the per-helper try and add some "already reported" flag. That leaves several open calls and a piece of state that only exists to silence errors, so passing the open database in is simpler. It also saves reopening the file seven times on a normal load.

There is one edge case. If the open throws, no `UmplereCombo` runs, so nothing clears the lists any more. Before, each call cleared its list even when the open failed. So I clear all six lists before the try. A reload that fails then shows empty lists and not stale entries from an earlier load. The rest of the load after the try, such as the pre-fill that puts "M-0001" in the series box, must still run, and the test checks this. The save path is separate. I still need to check that it reports its own failure, leaves the record new, and leaves no override cursor behind.

The first test pins down typing limits. After `GenerareCE`, `txtNrCE` should have a max length of 50. Text the program sets, even 60 characters, is not cut. Typing into a full box adds nothing, and typing into a box with 49 characters accepts exactly one more. Return does not insert a line break in a single-line box. In a multi-line box such as `txtSerie`, a line end counts as CR LF, two characters, so it fits only while two characters are left. A box with no declared size, `txtRezultate`, accepts anything. I send key events directly through `QApplication::sendEvent`, which is why the test needs `QKeyEvent` and `QApplication`.

The second test renames the database file away before `GenerareCE` and expects exactly one box that mentions the file name, titled "Eroare program...". It expects the producer list to be empty and the series box still filled. After `completare()` and a confirmed save, it expects a box containing "Certificatul nu a fost salvat:". The record should still be new, deletion inactive and no override cursor set. After renaming the file back, a normal save should write "1/2024" to the `Numar` column, which shows that nothing was lost.